When the source-format library hits a fatal error, it writes LKFATAL.ERR, shows the error window and then ends the program with exit code 0. A calling script reads that as success even though the run did no work. A fatal failure should end with a nonzero code.

SourceFatalError halts through platform::HaltProgram(0) in two places. The first is the early exit taken when in_handler is set, meaning SourceFatalHook itself failed. The second is the normal end, after the beep, the report, the window and the one hook call. Both report success. I will define a single named exit code of 1 in the header next to the other fatal-report constants and use it at both halts, so they cannot drift apart. A hook that sets its own code, as the test that expects 7 shows, keeps that ability. The header comment that promises exit code 0 has to be updated too.

The tests currently assert an exit code of 0 for the report, unwritable-report, key-wait, failing-hook, damaged-file, failing-operation, open-limit and low-memory cases. They should all compare against the named constant instead. The comment in the database test fixture that mentions ending with 0 also needs rewording.